Case-insensitive text handling in the Lisp entity code is written several times over. The SSGET selection filter, `handent`, and the layer-table lookups used by `tblsearch`/`tblnext` each carry their own per-character uppercasing loop. The goal is one shared way to fold case, so these builtins cannot quietly drift apart in how they compare names, handles and wildcard patterns, with no change in behaviour.

In the selection filter, a file-local `Upper` helper runs `std::towupper` over every character of a `std::wstring`. It is used in two places. One uppercases the `-4` operator string before `IsRelation` checks it. The other uppercases both the pattern and the node's string value before `WildcardMatch`, so matching ignores case. `handent` has the same loop inline, and the table code has a `SameIgnoringCase` built on `towupper`. Each of these includes `<cwctype>` only for this. If one copy is later changed, for example in how it treats non-ASCII characters or the locale, the builtins will disagree.

I am moving this into a shared `app/lisp/text_case.h`. It will provide `UpperCaseText` and presumably `SameIgnoringCase`, which the layer-table code keeps calling by name. Each caller then includes that header and drops `<cwctype>`. I am keeping call sites shaped as "uppercase, then compare" rather than folding case into `WildcardMatch` itself. That keeps the wildcard code case-neutral for any other callers, which still need a check. The shared helper must match the old `towupper` semantics exactly. Tests should pin down three things: SSGET `-4` operator strings given in lower case are accepted; wildcard filters match across case; and `handent` accepts lower-case handles.